The engine emits changed() on every published setter. A single operation, such as a take, a stop, an item's end or a fade step, can set several properties, sometimes setting one and then setting it back. Views refresh on every one of these and see half-finished states. What is wanted is one changed() per operation, emitted when the operation finishes and reflecting the state it ends in.

Today each setter stores its value, emits its own <name>Changed(), then emits changed() straight away. Any view following changed() redraws mid-operation. In skipFailed, advance, handleBlockEnd and endBlockNow, and in the entry points elsewhere (start, stop, select, cue, the time observer and fade ticks), several setters fire in sequence. So one logical step yields many refreshes, some of them showing transient values. Suppressing duplicate values would not help, because a value set and then restored still flickers. The fix is to defer changed(), not to dedupe it. I add a scoped RAII guard that increments a nesting counter. Setters call a publish helper that marks changed() as pending while the counter is above zero and emits it immediately otherwise. When the outermost guard is destroyed, it emits changed() once if one is pending. Nesting matters because advance, handleBlockEnd and the others can call each other and setters. Early returns are covered by the destructor. The per-property signals stay immediate.

The four functions here each get a guard at the top. Tests should pin down four things. One operation that sets several properties emits changed() exactly once. A nested operation emits nothing until the outer one ends. An operation that sets nothing emits nothing. A bare setter outside any operation still emits changed() at once.